Content matching during a scan costs more per file than it should. Every file's times go through the time zone's rules to get local dates, although a scan's files fall on only a few days. Every candidate also carries a full path string, even where its folder and name are already at hand separately. I want a file's matching to be cheaper on large scans. The local dates must stay exactly the same as plat::FileTimeToLocalDateTime gives them, including on days when the zone's offset changes, and the duplicate groups must not change either.

Today NameMember is a static function, and for each member it turns the file times into local date-times through the zone's rules. MatchContent and MatchContentAhead take a ready-made Path for every candidate. The matcher remembers the last candidate's first-block checksum in FCandidatePath and FCandidateHead, and an empty FCandidatePath is what means "no head known". MatchContent clears that string only after finding groups of the candidate's size, and copies the whole path into it each time a head is read.

For the dates, I want a small per-matcher cache that stores the zone's offset once per day, keyed by days since 1970 UTC. It is a direct-mapped table of 4096 slots. An empty slot carries INT64_MIN as its day, and each slot has a Uniform bit. On a day whose offset holds from start to end, the local time is just the file time plus that offset. On a day where the offset changes, the bit stays false and every time on that day goes through the full rules, so results match FileTimeToLocalDateTime exactly. The offset helper fails on a missing local time or a leap second; such a day should probably be treated as non-uniform and go by the rules. I prefer this to a cache keyed by hour or by exact second: days are few in a scan, and a whole-day check keeps the transition logic in one place. Because the cache is state, NameMember stops being static and uses the matcher's FDates member.

For matching, the callers already have the folder and the name, so the functions take TFolderText Folder, the Name and a FolderFd instead of a Path. The ahead road can then build facts from the folder and name, and the plain road joins Folder and Name only after it has handed off to the ahead road. The remembered candidate becomes FCandidateFolder and FCandidateName, with an explicit FHasCandidateHead flag, because an empty path can no longer stand for "unset". MatchContent resets the flag on entry, before it branches to the ahead road. A new KeepCandidateHead member sets all four fields, and a local lambda KeepHead now calls it. The places that later compare the kept candidate with a group's opener still need a look, so that they compare folder plus name and check the flag.

Tests should pin down these points. Cached dates must equal FileTimeToLocalDateTime across both transitions of a daylight-saving zone, before 1970, and for two days that map to the same slot. Content groups must come out the same on both roads. A second candidate must not inherit the previous candidate's head when its own head is never read.